The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels are crammed onto one line in some switches. Trailing comments use two spaces before `//` in some places and one in others. Include order drifts. Long `printf` calls and lambda arguments wrap differently from file to file. The whole tree, including the benchmark, the tests and the library sources, should be laid out one consistent way so that a formatter can enforce it and reviews show real changes instead of whitespace noise. Behaviour must not change.

The benchmark for scrutiny and simulation is hand-formatted, and so are its neighbours. In it, `<ctime>` sits before `<cstdio>`. The `SimulaMascaras` signature is aligned under a long `__attribute__((target("popcnt")))` prefix that pushes it well past the usual width. The switch in `SimulaDirecto` packs each `case` with its increment and `break` on one line. Several `std::printf` format strings run on long past the others. The `Mediana` calls that take a lambda and a wall-time pointer end with the closing brace and the trailing argument on the same line. The choice of the program folder from `argv[1]` or `/proc/self/exe` is one overlong ternary. None of this is wrong, but it is inconsistent with itself and with the test and listing sources.

I want the formatter's output, not hand tuning. The code already shows the style it should converge on: one statement per line in switches, one space before trailing comments, sorted includes, and a fixed column limit. If I hand-edit only the worst lines, the next person's editor reformats the rest and every review carries stray churn. So I run the formatter over the sources and accept what it produces, even where it looks a little odd. One example is `Simulacion::Simula(c, 500, g, [] { return 77u; }, {}, cont)` in the tests, which gets broken after the opening parenthesis because of the lambda. Another is the initialiser of `ListadoApuestas::kCabecera`, which gets column-aligned into two rows.

The only spots that need real care are string literals split across lines. Adjacent literals concatenate, so splitting a format string is harmless only if each piece keeps its spaces and specifiers intact. One string splits after "(wall %.3f s), " and continues with "%.0f M bet evaluations/s\n". Another splits after "through string streams: %.3f s " and continues with "CPU; ratio %.1fx\n". I check that the argument order after each split string is unchanged (`kSorteos, tRapida, pRapida, ...` and `lineas, tDoc, pDoc, tDocDirecto, ...`) so the printed text is byte-for-byte the same.

Other semantic points I confirm. The `popcnt` attribute still applies to `SimulaMascaras` when the return type moves to its own line. `tDirecta` still multiplies the median by `kSorteos / kSorteosDirecto`, even though the multiplication now wraps. The `pRapida`, `pMascaras` and `pDoc` pointers are still passed as the third argument to `Mediana`. The final `return a == b && a == m3 ? 0 : 1;` keeps the exit status tied to the three simulation methods agreeing.

Beyond this file, the same pass touches the document builder's `Clase` switch, its `Construye` signature and its prize line, the listing's `total_` switch and tally array, and the random generator and simulation tests. Any other sources should probably go through the same run so the tree is uniform. The formatter configuration itself probably needs committing alongside this so the style is reproducible and not tied to one editor's defaults.

A test for this change is less about new assertions than about showing nothing moved. The existing tests (`CountersAgreeWithScoringEveryBet`, `AMultipleCountsOnceADrawAsAWhole`, `ReducedSystemCountsEveryCombination` and the generator's state checks) should pass untouched. The benchmark should still print "same counters" and exit with 0. Its output lines should read exactly as before apart from the timings. Running the formatter again in check mode should report no differences, which is what keeps the tree from drifting back.